Object snaps on solids need to work along every edge, including the closing edge that runs from the last corner back to the first. When the user draws near a filled solid, they should be able to snap to the middle of any edge, to where another entity crosses an edge, to the foot of a perpendicular from a base point, and to a corner. Snapping should not pick anything from the inside of the fill when no edge is near. Without this, drawing accurately against solids is unreliable, and the closing edge in particular is easy to miss.

A solid already gives its outline to hit-testing through CollectSegments, and the existing hit test pins a deliberate quirk there: a pick box lying wholly inside the fill still returns one edge, so the solid can be selected by clicking its interior. That is right for selection but wrong for snapping. If the snap path reuses the same collection unchanged, it will probably offer a middle or end point from a box that touches no edge at all. The other risk is the reverse. If the edges are built as an open chain of corners, the last corner is never joined back to the first, so the closing edge offers no middle, intersection or perpendicular snap. I need to check how the graph's FindSnapPoint gets a solid's edges and make sure it sees the closed outline and only the edges the box really reaches.

I would rather test this through CGraph than call the solid directly. Snapping runs through the graph and its layers, with a snap mask and a pick box, and intersection snaps need a second entity on the drawing. So the test adds a solid to the current layer, adds a line, sets the mask with SetObjectSnapMask, and calls FindSnapPoint, which means the test file has to include the graph and layer headers.

The shape is the triangle (0,0), (10,0), (10,10), whose closing edge is the diagonal from (10,10) to (0,0). The line from (0,8) to (8,0) meets that diagonal at (4,4). The test should pin down five things. The middle of the closing edge is (5,5). Where the line crosses the closing edge is (4,4). The perpendicular from base (20,3) onto the right edge lands at (10,3). The corner (10,10) is found by end snap, and it should compare exactly, not within a tolerance. Finally, a box from (7,2) to (8,3) lies inside the fill but clear of every edge, and it must return 0 even with both middle and end enabled. That last case is what keeps the hit-test interior rule from leaking into snapping.